Hashing a file reports a failure only as a bare ok flag plus a raw OS error number. The number does not say whether opening, reading or finishing the hash failed, or which file was involved. Other platform calls are moving to a common status value. The file hash should report its failures the same way, with a readable message naming the operation and the path, on Windows as on POSIX.

Today the Windows Sha256File sets r.os_error from GetLastError() when CreateFile or ReadFile fails. If Final fails it stores ERROR_INVALID_FUNCTION. On success it sets r.ok = true. Callers see a number and nothing else. The rest of the platform layer is switching to platform::Status, so the result struct should hold a Status, and ok() should simply report whether that status is ok. The separate bool can then go, and there is no way for it to disagree with the status. For each failure I build the status with StatusFromOsError. I include an operation word and the path, converted with PathToUtf8 from platform/text.h so wide Windows paths come out readably. I capture GetLastError() into a local before building the message, because the string concatenation could otherwise disturb the last-error value. On success I leave the status at its default, which I take to be ok.

The POSIX version needs the same treatment, using errno and EIO. The header has to include the status header. Callers that read r.ok or r.os_error move to r.ok() and r.status.os_error(). The test should check that a readable file hashes correctly and prints the status message if it fails. It should also check that a missing file gives !ok() with a nonzero os_error.